The HTTP/2 upload test covering read time-outs checks that paced uploads are not cancelled when they share a connection, sent either one after another or side by side. It does not cover an upload that sends a few bytes and then goes quiet with its flow-control window still open while other uploads on the same connection keep sending. Such an upload should not get credit for its neighbours' bytes. It should be cancelled no later than roughly the read time-out after the others finish, and the others should still all be answered.

Today the test opens two paced connections on the echo path with a 3 s read time-out. One uses weights {1, 0}, which sends the uploads in turn. The other uses {3, 1}, which sends them side by side. The test steps both until they finish, within a 20 s limit, and asserts that every upload was answered and none was reset. That shows that time spent on a neighbour's bytes is not charged to an upload that is waiting its turn. It does not show the reverse: whether a neighbour's progress keeps a stalled stream alive forever. If the server's read clock were per-connection, or were refreshed by any DATA on the connection, a stream that sent a little and stopped would never be cancelled while the others kept sending.

I am adding a third connection. It runs the in-turn pair plus one extra upload that sends 1000 bytes along with its HEADERS, inside the window a client may use before it receives the server's settings, and then sends nothing more. The pacing helper already has most of what this needs. It needs a per-upload byte limit so the stalled upload stops at its 1000 bytes. Its all_answered() check must skip the stalled stream. It also needs accessors for that stream's reset code and its finish time, and for the time the last other upload finished. Building on PacedUploads keeps all three connections on the same clock and stepping, instead of writing a separate raw client.

The test should require four things. The two normal uploads on that connection are answered. The stalled one receives RST_STREAM with CANCEL. Both finish times are present. The gap between them is at most the read time-out plus one second of slack. The extra connection adds running time, so I am raising the overall limit to 30 s. I am also printing each report so the timings show up in the log even when the test passes.